The library build runs only as a plug-in: Run already refuses master, worker and debug modes. Yet the request path still carries a server-side document cache, a debug-mode error format and the SOAP/JSON traffic monitors, and it keeps page event hooks that nothing calls. None of this can take effect here, and it makes request handling harder to read and reason about. The code should keep only what a plug-in uses. Requests should be answered with a 304 or by running the server. Client error text should follow the plug-in rule, and start and shutdown events should carry the plug-in mode text.

Today ProcessRequest checks BrowserCopyIsFresh, then tries ServeDocumentFromCache when ServerCachingIsAllowed, and after Execute writes the response to a file through SaveDocumentToCache. ServerCachingIsAllowed is true only when FileLifeTimeInCache returns more than zero, and the base returns 0. GetProperty_LastModifiedDate and GetProperty_CacheMaxAgeValue also branch on that caching test and read file timestamps through FileNameInCache and CacheFileExpiration. Meanwhile FormatClientErrorText takes a TRunMode only to add the context for rmDebug. ModeText maps four modes, although Run fires the start event only after refusing anything but rmPlugIn.

The root cause is that this file still assumes a stand-alone host with several run modes. The build has only the plug-in mode, so every branch on rmMaster, rmWorker or rmDebug is dead. The file cache hangs on a virtual lifetime of zero, which a server would have to override to switch on. I want to delete these paths instead of leaving them dormant. That means removing the cache methods (FileNameInCache, CacheFileExpiration, ServeDocumentFromCache, SaveDocumentToCache, FileLifeTimeInCache, ServerCachingIsAllowed, DoCheckAccess) from the class and from this file. It also lets the fstream and sstream includes and the FileTimeToDateTime helper go. GetProperty_LastModifiedDate becomes simply the current time. CacheMaxAgeValue keeps its age-over-five rule for styles other than private and public.

I could keep ModeText and just call it with rmPlugIn. But a switch with one live case misleads the reader. A single plug-in mode text constant, used by both Run and OnTerminate, says what is true. FormatClientErrorText loses its mode parameter, so its callers in FormatErrorTextForClient and HandleException drop the argument. The rule left for a server error is the user message when it has one, else the message, and any other exception gives what().

OnTerminate needs care. Today it fires the shutdown event for any of the four known modes. After the change it fires only for rmPlugIn. If the mode is set to master and Run refuses it, the start event never fires, and no shutdown event will follow it either. That pairing seems more correct than before. rmUnknown fired nothing before and still fires nothing.

Other pieces have to follow. The SOAP and JSON servers check rmDebug together with SOAPMonitorEnabled or JSONMonitorEnabled before calling SendMonitorText, so those blocks go. The monitor flags, Terminated and DebugEventReceiver on TQuapp go too, along with the SendMonitorText declaration. Page events are known names that SetEventHandler should still accept, so callers keep working, but fPageEvents only stored them unused. I drop the vector and leave a comment. I still need to check whether the lookup that found `known` becomes an unused variable. The ProcessRequest comment in the header should now mention only the browser cache. Any subclass that overrode FileLifeTimeInCache, DoCheckAccess or the other removed virtuals with `override` will stop compiling, so those need a look across the project.

Tests should pin down several things. A fresh browser copy gets a 304, and any other request runs Execute with no cache file written. A server exception in client text shows the user message, or the message when that is empty, and never the context. The start and shutdown events in plug-in mode receive "(ServerMode=Plugin)". Registering a page event handler by a known name does not raise.